The damaged-reply flag is written directly from too many places. Both the link's transactions and the firmware download readers (ReadReply and ReadLineSlow) reset and set it themselves. Ownership of the awaited reply's state is scattered, so a change to how damage is tracked means editing every caller. The reply reader should alone keep that state, and the firmware download readers should only tell it what they expect and what they found.

Today ReadReply and ReadLineSlow clear m_bReplyDamaged before a raw read. They set it when a received chunk holds a NUL byte, or when ReadLineSlow sees a zero or a byte above 127. TesselLink does the same kind of direct poking on m_strExpected, m_nTicks, m_nState and m_replyLines. The reply reader is being reshaped so these members become private, and its callers go through protected operations such as Expect, Await, EndUnansweredWait and StopExpecting. Once the field is private, the firmware download code cannot write it. It needs the two raw-reply hooks, ExpectRawReply and MarkDamaged, which do exactly the reset and the set.

I keep the raw readers' logic untouched: the same reset point at the start of each read, and the same damage conditions. Only the writes go through the reader. I could have made the flag protected, but that would leave ownership split again, which is the thing being removed. The behaviour should stay identical. A test should pin down three things: a chunk with an embedded NUL marks the reply damaged; a high byte in ReadLineSlow does the same; and a fresh read clears an earlier mark. CFirmProgDownload probably derives from CReplyReader, or from something built on it, so that the protected calls are reachable. That still needs a look.